The play-duration estimate for animated text nodes comes from a formula. It does not reflect how long the animation engine actually plays. For a continuous scroll in particular, the calculator cannot tell how many frames one pass of the band takes. As a result, reported durations can be shorter than what plays on screen. The duration should account for the real length of a pass, worked out the same way the engine ends one.

Today ContinuousMotion::Scroll ends a pass inline: when e.scrollOffset, a float, reaches bandLength, it bumps passes, resets the offset to 0.0f and sets passEnded. Nothing outside the step functions can ask how many steps that takes. The duration calculator is being taught an engine-based length, and it takes the larger of that and the formula. For that it needs, per continue style, the number of steps until a pass completes. The band is the layout's totalTextWidth for left and right shift (styles 0 and 1) and totalTextHeight for up and down. Invalid styles give -1, matching how Step returns null outside 0..3.

I will pull the "pass is over" test into one helper that both Scroll and the new count use, so they cannot drift apart. I will feed it float(p) rather than the integer distance, because the engine accumulates the offset in a float. At large bands, float rounding could change where the comparison flips, and the count should agree with what plays. The stepping itself goes through PlayLayout::StepsUntil, as the line motions now do.

A test should pin these down: the count equals ceil(band/step) for ordinary sizes; width versus height is chosen by style; -1 comes back for style 4 or negative; and a zero-length band behaves sensibly. Probably StepsUntil's handling of an immediately true predicate needs a look for that last case.